When the publish command points at a broker that is down or unreachable, the tool logs "lost the broker … samples wait in the queue while it reconnects" on every failed attempt, even though it never connected at all. The message is wrong and floods the output. At the end, the command still reports success with its counts, although nothing was delivered. The tool should say plainly that the broker does not answer, say it once rather than on every retry, and fail the command when the broker was never reached.

Today `Publisher::Shared` keeps, besides its counters, only a `connected` flag and a pending `news` string. `OnConnect` sets `connected` and writes a "connected to broker" message. `OnDisconnect` clears `connected` and, whenever rc is non-zero, overwrites `news` with the "lost the broker" text. The callback cannot tell a connection that dropped from one that never came up. It also does not remember what it last reported, so every reconnect attempt against a dead broker produces the same line again.

I will add an `everConnected` flag that `OnConnect` sets and nothing clears. `OnDisconnect` will use it to pick between the "lost the broker" wording and a "does not answer; trying again" wording. I will also keep `lastNews`, the message most recently reported, and only queue new news when the text differs from it. `OnConnect` updates `lastNews` too. After a reconnect, a later loss therefore differs from the last report and shows up again, while a broker that stays down is reported only once. I prefer comparing text over adding a separate "already warned" flag, because it also handles the switch between the two wordings with no extra state. The new wording says "at most every 30 s", so I still need to check that this matches the reconnect delay libmosquitto is actually set to.

Callers need the flag as well. I will expose `EverConnected()` in the header. The `Publish` command will then return `Fail` with the same counts object when the broker was never reached, so scripts still get the numbers. Tests should cover these cases: an unreachable broker gives one "does not answer" message and a failed command; a broker that connects and then drops gives "lost the broker"; and a second loss after a reconnect is reported again.